The factory header's formatting does not match the project's style. Its private member comments are padded into aligned columns, and the error classes put their constructor initializer lists on one line. Other headers, such as the stream header's Error and ZipError, need the same fix. I want the header reformatted to the house style with no change in behaviour, so that later edits stay readable and do not fight the formatter.

In the factory registry class, the private members tags_, written_ and factories_ have trailing comments padded with extra spaces so they line up with the comment on factory_ids_. That alignment breaks every time someone renames a member. InvalidFactoryNameLengthError and InvalidFactoryIdError also squeeze ErrorInfo(nullptr, inner) and their field initializers onto one line. The house style puts each initializer on its own leading-comma line. I will use a single space before each trailing comment and break the initializer lists that way, which matches how Error and ZipError elsewhere are being reshaped.

This is layout only. Initializer order, default arguments and the explicit on the length constructor all stay the same, so the member initialization order is unchanged too. I am not touching describe() or the tag fields. Nothing new needs testing. The existing builds and tests should pass unchanged, and a formatter check over the header should report no diff. The umbrella header now includes Factory.h and Object.h, so this header probably has to compile cleanly when included through it. That is worth a quick build to confirm.